Two different things are both called "session": the framework's platform application object (`fw::FrameworkSession`) and the CLI's device connection. Test helpers are also included by bare relative names. This makes it hard to tell which is meant when reading code. Give them distinct names, and include headers by their full project paths.

This demo program starts `fw::FrameworkSession session(argc, argv)` before opening the `sim::SimServer`. Its headers come from "framework/Session.h" and, for the test helpers, from bare names like "FakeAdapters.h" and "RecordingPresenter.h". The framework object is really the platform's application object, and backend::StartSession hands it out. The CLI also has its own Session, which is a device connection, so grepping for "Session" mixes the two. Bare includes also only resolve if the test directory happens to be on the include path.

I'll use the framework's renamed header "framework/PlatformApp.h" and construct `fw::PlatformApp app(argc, argv)` in the same place, so the lifetime and ordering stay as they are. The test helpers move to "tests/ui/FakeAdapters.h" and "tests/ui/RecordingPresenter.h". The other demo and test sources, WinApp, and the backend interface need the same rename, and I still need to check that nothing else includes the old header. The build itself is the check: each program has to compile and run as it did before.